Our windows all open with the same resizable frame, showing minimize and maximize buttons, sized however Qt decides. Several forms were designed as fixed dialogs: no resizing, no min/max buttons, and some opening centred on screen. Each window needs a way to declare its own frame so that it opens at its designed size and position.

Today the Window base class gives every subclass the default QWidget window decorations, and nothing settles size or placement on first show. Forms like Form6, Form8, Form9 and Form10 are meant to be fixed-border dialogs, and Form5 should also open centred. I'll give Window a small Frame description (fixedBorder, minButton, maxButton, centred) with a protected setFrame that the constructor calls. It translates the booleans into window flags right away. I store the frame and apply the geometry lazily, once, in setVisible before the first showing. I don't apply it in setFrame because the load fills the controls first and changes the size hint.

The sizing covers several edge cases. An explicit resize (WA_Resized) is kept, and otherwise the window takes its sizeHint. For resizable windows that hint is bounded to the available screen area, not Qt's default two-thirds, which cuts a wide grid. A fixed-border window keeps its full hint. In every case the size never goes below minimumSizeHint. Fixed windows use setFixedSize. Centring clamps the window to the area's top-left so a large window never starts offscreen. A frameApplied_ flag stops later shows from undoing a user's resize. Tests should check that the frame is applied only once, that an explicit size is respected, and that fixed windows can't be resized.